When the agent runs on a system whose TLS library cannot do TLS 1.3, which every server link needs, it still tries to reach the servers again and again. That can never work. The user only sees links that stay down. The agent should say once, right away, why no server link is possible, and not keep trying.

Today connectToServers logs the available ciphers, builds the TLS configuration and opens one connection per URL. The periodic connection check retries anything that is down. When the active TLS backend offers no TLS 1.3, every handshake fails. Nothing names that cause, and the retries go on for as long as the agent runs. The backend cannot change while the process lives, so retrying is pointless. I want to check QSslSocket::isProtocolSupported(TlsV1_3) up front and keep the reason, with the active and available backends, in m_unavailableReason. When it is set, I return before opening any connection and expose the reason through unavailableReason(). I skip the check when urls is empty, since there is nothing to link to then.

connectToServers is probably called again on each check. The warning is therefore guarded by m_unavailableLogged, so it is logged once rather than every time. The tray state needs a linkProblem field. Its summary should read "No server link: …". The notifier should say "No server link possible" at once, only once, and suppress the minute-later "links down" notice. Tests should pin that summary text, a single immediate warning, and silence after later intervals.